When MIDI music starts or stops, the sound is cut off or left hanging. Starting a piece resets the synthesizer at once, so whatever was sounding drops off with an audible click. Stopping only releases the notes, so their release tails and any sustain keep sounding past the stop. Both transitions should instead die away smoothly and briefly, with nothing sounding afterwards.

Right now `Begin` calls `fluid_synth_system_reset`, which silences every voice immediately. If something is sounding, the waveform jumps to zero and clicks. `End` calls `fluid_synth_all_notes_off`, which only sends note-offs, so voices fade on their own release envelopes and can linger well after the music is meant to be over. `Render` writes the synth's output straight into `out_` and advances it by two samples per frame. I want a short fade at both points, and the synth silenced hard right after: `all_sounds_off` in `End`, and the reset in `Begin`. Ramping a gain over later `Render` calls won't work, because `Begin` has to reset now so the new piece starts cleanly. So at that moment I render the next `kFadeOutSeconds` of the old sound into a buffer, scale it linearly toward zero, then silence the synth.

The frame count comes from the synth's `synth.sample-rate` setting, with a fallback of 44100. `Render` then adds the stored tail onto the fresh output until the tail runs out, so old and new can overlap. One edge case is a second fade starting while an earlier tail is still playing. Its unplayed remainder must be folded into the new tail rather than dropped. The header also needs `tail_`, `tail_at_` and the fade length.

A test should check three things. After `End`, the output falls to silence within the fade length. `Begin` shows no jump in the output. Back-to-back fades carry over what is left of the earlier one.